The command-line tool needs to fetch a GenPept entry by server and accession with a timeout, and it cannot do that today. The download code takes and returns Qt types and expects a Qt application to already exist. The command line has neither.

The tool should be able to run a download with plain standard-library inputs and get back a plain result. That result should carry the entry and the network's message.

GenPeptFetcher::Run takes a DownloadRequest made of QStrings and a timeout, and it returns a DownloadOutcome with a status and a QString message. When the download is not done yet, it spins a local event loop. The network classes need a QCoreApplication for that, and a command-line entry point probably has none. I'll add one free function that does the bridging. If QCoreApplication::instance() is null, it creates an application. It builds the request from std::strings, calls Run, and flattens the outcome into PlainDownload. The header keeps PlainDownload free of Qt types so the CLI never has to include Qt.

The application object must outlive the call to Run, so I hold it in a unique_ptr that is destroyed when the function returns. If a GUI application already exists, I reuse it rather than making a second one. Argc and argv have to stay alive as long as the application, which is why they are static. "retrieved" means only Status::Retrieved, so every other status reads as failure. Tests should cover both paths: with no application present, and with one already present. They should also check that a second call still works and that the network message is carried through as a std::string.